Typing into a text field still leaks into show control. When a name dialog opens, its field often does not get the keyboard focus on X11, so the operator types and nothing lands. While a field or a gain value box is being edited, the mouse wheel can stay bound to a control or to the READY row. Confirming a name dialog with an empty name simply goes through. During a show, a keystroke or wheel turn meant for a field must never move a gain or the cue. A new name dialog should be ready to type into at once, and an empty name should be asked for again.

Today `acceptsShortcuts` does its own `dynamic_cast` of the focused component to `juce::TextEditor`. `validateWheelTarget` counts the user as typing only when the focused component sits inside the current wheel target. That is too narrow. If I type into one gain's value box, or into a dialog field, another control's wheel binding survives. The `readyWheel` branch only checks `rows.isShowing()` and `libraryShown`, so the READY lane keeps the wheel while a field is being edited. I want one shared test for "a text field has the focus", probably a free function next to `wheelNotches` in the key routing code. Both `acceptsShortcuts` and both release paths in `validateWheelTarget` would then use it, so that any focused field takes the wheel away.

The focus problem comes from how the window appears. `textDialog` builds a `juce::AlertWindow` with a text editor and enters modal state, but nothing asks for the focus explicitly. On X the window can only take the focus once the server has shown it, and a request made before that is lost. A single `grabKeyboardFocus` right after `enterModalState` would often be too early. Hooking the dialog's visibility change would need a subclass of `AlertWindow`, which seems heavier than it is worth. So I plan a small retry. The helper holds the field through a `SafePointer`. It grabs the focus only while `isShowing()` is true, and it asks again every 20 ms with `Timer::callAfterDelay` until `hasKeyboardFocus(false)` holds. It gives up after 500 attempts, which is about ten seconds, so a window that never maps cannot leave a timer running forever. If the dialog is dismissed first, the null pointer ends the chain.

For empty names, `textDialog` gains a `nameRequired` flag and a `message` string, and the message now feeds the `AlertWindow` body instead of an empty string. In the modal callback I already read the text and call `dismissDialog()`. If the result is confirm, `nameRequired` is set and the trimmed text is empty, I reopen the same dialog. It keeps the same title and label, passes the text back as the initial value, and shows the message "名前を入力してください". Then I return without calling `onText` and without the `refresh()`. Reopening is simpler than keeping the alert open, because the button has already ended the modal state. This only works if `dismissDialog` clears `flags.dialogOpen`, since the guard at the top would otherwise block the reopen. I need to check that. The lambda now captures `title`, `label` and `nameRequired`, and it has to hand `onText` on to the next dialog. Escape still cancels as before.

The header declaration of `textDialog` needs the new parameters. Defaults would probably keep the existing callers compiling, and each caller that creates a named thing should pass `nameRequired` as true.

Around this, the key router should keep a key that was pressed into a field from acting as a shortcut once the field closes. That includes its auto-repeat. A press on the view outside the focused editor should move the focus away so that a value box commits. Wheel turns should also go through one router entry so that each turn is applied once. Those pieces change alongside this work.

Tests should pin down several things. A click in a master, playlist or row gain value box must give a focused text field. The wheel target must drop while typing. Return must commit on the 0.1 dB grid as one undoable edit, where one applies, without triggering GO. Escape must cancel, and a click elsewhere must commit. For dialogs, the field must hold the focus after the window shows, and confirming an empty or blank name must reopen the dialog with the message and never call `onText`.